The reader tests decide which failure happened by comparing an exception's message text with the reader's message constants. That ties them to wording: if a message is reworded, localized or shared by two failures, the tests break or stop telling failures apart. The real-file suite has this problem too. It expects unsupported-file-type for big-endian and BigTIFF files and unsupported-image-format for 12-bit grey, Float32 and 2-bit palette images. The tests should check which kind of failure the reader reported, not its text. What each test accepts should stay the same.

In the real-file fixture, a failed load is caught as `Exception`. The helper checks that `DirectoryCount()` is 0 and returns `e.what()`. The case table then compares that string with `SUnsupportedImageFormat` or `SUnsupportedFileType` from `tiff/TIFFConst.h`, and an empty string means success. So the test only proves that the message text matched one of the reader's strings. If two failures share wording, or a message is reworded, the test no longer checks the failure kind.

The reader side is moving to a typed error: a `TIFFError` carrying a `TIFFFailure` value such as `StructureError` or `ReadError`. The directory tests can match that directly and compare `e.Failure()`. The table-driven suites are different. The real-file cases, the widened header and kind tables, and the chain tables all store the expected outcome as a string, with "" for success and a separate `RangeError` marker in some helpers. Turning every table into an enum-plus-success type would touch a lot of code for no gain.

Instead I'll put a small test-only header next to the other test helpers. It gives each failure kind a stable name in `test::`, and `test::FailureName(e)` turns a caught `Exception` into one of those names. In this file the include of `tiff/TIFFConst.h` is replaced by that header. The catch helper returns `test::FailureName(e)` and still asserts `DirectoryCount()` is 0. The five failing cases (grey12, float32, pal2, bigendian, bigtiff) switch to `test::UnsupportedImageFormat` and `test::UnsupportedFileType`. The success cases and the expected bit depths stay as they are. The other reader test files get the same switch so that none of them compares messages any more.

A few edge cases matter. The names must never be empty, or a failure would read as success. They must also differ from the `RangeError` marker that some helpers return for `ERangeError`. `FailureName` should probably return something clearly distinct for an `Exception` that isn't a `TIFFError`, such as its message with a prefix, rather than an empty string. That way an unexpected exception type still shows up as a mismatch with a readable diagnostic. The strings only need to be convertible to `std::string`, since some tests copy them into local `Unsupported` and `Structure` constants.

This change makes no behavioural claim about the reader. The tests should pin down that each real file still gets the same outcome as before. Big-endian and BigTIFF files should be refused as unsupported file types in classic mode. The 12-bit, Float32 and 2-bit palette images should be refused as unsupported image formats. A refused load should leave zero directories. These checks now rest on the reported failure kind rather than on the text of any message.